Loading settings can throw away a good settings file. When the first read does not decode, the settings file is immediately renamed aside as unreadable. But another process may have replaced the file with a good one at that very moment, so the rename takes away valid settings and the person's dates along with them. Before giving up on the file, loading should make sure that what it reads is really still the bad content. Separately, the notification code should stop borrowing its lock and its keep-it-aside behaviour from the settings store.

Today `SettingsStore::load` opens the file, reads it once and tries `PlistCodec::fromBinary`. If the result is not a map, it builds a `.unreadable-` name from `Clock::now()`, adds a numeric suffix until the name is unused, and renames the settings file to it. The trouble is timing. The bytes we failed to decode may be a torn or stale view, and a writer in another process may already have put a good file in its place. The rename works on the path, not on the bytes we read, so it can move that good file aside.

The notification code deals with the same hazard by moving aside only while it holds the file lock. I don't want to do that inside `load`. The store's lock is documented as not re-entrant, and `load` is probably called by code that already holds it, so taking it again there could block. Instead, when decoding fails I read the file a second time. If the new bytes differ from what I just failed on, someone has changed the file, so I go round and try to decode again. I give up and move it aside only when the content is stable, when the second open fails, or after the third decode attempt (`attempt >= 2`). A file that vanishes after the second read is caught by the existence check at the top of the loop and gives an empty map, as a missing file does today.

The rename-aside logic now exists twice, almost word for word: once here and once as `moveAside` in the notification code. Only the word in the log message differs. I'll move it into a shared `keepAside(path, label)` and pass "Settings file" and "Notification file", so the warnings keep their wording. In the same way, the notification code builds a `SettingsStore::Lock` just to get an flock on its own `.lock` path. That is the only reason it includes the settings header at all. I'll make the lock a standalone `FileLock`, keep `SettingsStore::Lock` as an alias so current callers still compile, and drop the fcntl/flock includes from this file. Other users of `SettingsStore::Lock`, or of its constructor taking a path, still need a look to confirm that the alias covers them.

A read error still only logs and returns empty without touching the file, and a good file still returns its map on the first pass. This retry narrows the window but cannot close it against a writer that keeps replacing the file. That is acceptable because each pass that sees new content starts over.

Tests should cover these cases. A persistently corrupt file is renamed to a `.unreadable-` name and `load` returns empty. A valid file is returned untouched. Two corrupt loads in a row produce distinct aside names. The notification file's corrupt-file path still moves it aside through the shared helper. A test that swaps in a good file between reads would need a seam and may be hard to write deterministically.